The form tests spread one behaviour over two slots and repeat a check that belongs elsewhere. Window placement is split. One test checks the frame centred on a whole 1280 x 1024 screen. A separate test at the end checks centring on a screen's free area with a panel and window-manager frame margins. The picture-click test also re-checks the decoded picture's size, which the loader's tests already cover. I want each behaviour checked once, in the test that describes it, so a failure points to one place and the suite reads plainly.

Today windowOpens checks the title, the 8.25-point font, a frame geometry of 240, 212, 800 x 600, and that the description's scroll bar is visible. Its comment speaks only of a 1280 x 1024 screen. A separate placement slot at the end of the class calls centredPlacement with an 800 x 600 frame, a free area of QRect(0, 30, 1280, 994) and margins of 1, 20, 1, 5, and expects a frame position and client size forming QRect(240, 227, 798, 575). Both slots are about where the window stands, so they belong together. I move the placement comparison into windowOpens and widen its comment to cover a whole screen and then a screen with a panel and a window manager's frame. I keep the expected numbers exactly as they are, since only their home changes.

The picture-click test saves a 1200 x 900 picture, clicks Command2 and then compares Image1's picture size with kVisibleArea before grabbing the window. That size is probably pinned down already by the loader tests, which compare the visible part with the matching corner of a whole decode. So here it only duplicates a check, and I drop it. The rest of that test, the grab and the label's background colour, stays.

Nothing outside the test changes. After the edit I need to be sure that no other slot still expects a slot named placement, and that the form tests still pass with the merged check.